Two comments in the JSON node and tree-builder header no longer match the code: one says only the reader fills the integer field, the other says level zero holds the document's value. Container starts also repeat the scalars' key handling. Accurate comments and one shared path are wanted.

The JsonNode union comment says `integer` holds the reader's negative whole numbers, but the writer probably puts all its integers there too. I need to confirm that in the writer before the comment says so. The `levels_` comment says slot zero holds the document's one value. As I read `Add`, a value at depth zero probably goes straight into the tree, so `levels_[0]` never fills. Both comments should say what really happens, or readers will go looking for a value that isn't there.

In the source file, `Start` builds its container node by hand: it copies `key_` and `keyLength_`, then clears them. The scalar helper `Scalar` already does exactly this. I'm renaming it so the name says it takes the pending key rather than implying scalars only. I'm moving it above `Start` so both paths use it. A test should check that a key attaches to both containers and scalars. It should also check that the key is cleared after use, so array elements and the top-level value carry none.